When the sysop enters an out-of-range creature level in the editor, such as 21, the value is refused without any explanation. The editor should tell the sysop why, giving the allowed range of 1 to 20, so they understand the rejection. The end-to-end test should expect that message.

Right now the end-to-end test types 21 into the level field and expects to land straight back on the menu showing "Return to Previous Menu". That expectation matches the current behaviour: the bad value is dropped quietly. I want the editor to show a message instead, "The value must lie between 1 and 20.", and have the sysop dismiss it with a key. The test should wait for that exact text, press "x", and only then expect the menu again. The rest of the script stays as it is.

The save path in the quorcfg editor test is being handled the same way. After "Write Changes?" that test now waits for "Changes saved" and sends "x". So both confirmations and errors seem to become dismissable notices. The editor code that shows these notices still needs a look, to confirm the wording comes from the real field bounds and is not typed in by hand. The test should pin down the exact message text, and it should check that dismissing the notice leaves the field unchanged and returns to the menu, so the 40,000 gold entry that follows still lands on the right row.